The download benchmark driver reaches directly into the main form's widgets and fields: tvServers, tvArticles and HeaderCount. The form is being reworked so that these are no longer public members, and the header count will come from the news processor instead. Once that happens, the driver will stop compiling. It should keep doing the same thing as today: select the group, optionally cancel after a header count, and then count the articles and file lines. It just must not depend on the form's internals.

Today firstDownload finds the group node by iterating form->tvServers. It starts the download by calling setCurrentItem on that same tree. Inside the wait loop it checks form->HeaderCount against cancelAfter before it clicks the progress window's cancel button. At the end it counts rows through form->tvArticles. All three of these reach into TForm1 members that the form is about to stop exposing. The other callers are being moved off the same members. They find widgets by object name through TestSupport::Part and ask the form for things like ToolbarDisabled().

For the tree widgets I will look them up by object name with findChild<QTreeWidget*>, using "tvServers" and "tvArticles". That works as long as the widgets keep those object names, so I need to confirm they do. A failed lookup would hand back a null pointer and the loop would dereference it. I will use findChild rather than TestSupport::Part, probably because this tool does not link the test support code; that still needs a check. For the cancel threshold, the header count comes from news->HeaderCount(). This assumes the processor tracks the same number the form used to; that also needs a look. The node lookup, the 10000 and 120000 ms waits, the timing and the FileLines read stay as they are. A run with cancelAfter set should still cancel once, and Items should still count every article row.